The hosts and tests build the state report by calling into the shell, through stackle::programStateJson and the shell's state_report header. The shell should not own the host-side view of the machine. The hosts' state reporter should come from the host layer instead, with the same report content as today.

This gamepad test runs a two-controller game in a RealtimeHost window and replays it headless to compare the result. It wires up the machine's state reporter with stackle::programStateJson and pulls in shell/state_report.h for it. The other hosts do the same. The report needs facts that only the machine has: the timer's channel-0 period and the virtual time in milliseconds. Gathering those belongs on the host side, which already holds the capture helpers.

So I move the reporter into host/captures as host::programState. It fills program::MachineFacts and hands them to program::stateReport. The test then includes host/captures.h, drops the shell state_report include, and adds base/records.h. That last header probably supplies record types this file used to get through the old include, and I still need to check that.

The web host, the headless driver and this test must all call the same function. Then a headless replay compares against a report that is built the same way in every host. The test's existing check that window and headless states match is what should pin this down.